The MQTT client ids are built by hand in two places: the bridge's own connection and the short-lived connection that forgets a retired printer. The two spellings can drift apart. Both should follow one rule, so each is stable for its printer and the forget connection never takes the bridge's identity.

Today ForgetRetiredPrinter builds its id by concatenating "vorel-host-", the printer id and "-forget". MqttBridge::Start builds the bridge's id from the same prefix and the printer id, with no suffix. Nothing ties the two strings together. The bridge is also about to stop clearing eventsInFlight_ on disconnect, because libmosquitto resends unacknowledged events on the next connection with the same message ids. That probably makes a stable, predictable bridge id matter more than before. So I want one helper, ClientId(printerId, optional role), in fleet/client_id.h. This file then calls it with "forget", and the bridge calls it with the printer id alone. Patching the string in place would leave two rules that can diverge again.

In this file the change is only the include and the constructor argument; the credentials and handlers stay as they are. Whatever the helper does with long or unusual printer ids still needs a look against broker limits. A test should pin three things: the same printer always gets the same id, the forget id differs from the bridge id, and different printers get different ids.